The asset resolver can admit a name from a model's folder that the system itself would refuse to open, or lead it somewhere other than where the system's open leads. The main gap is folders the process may not search. A name such as "locked/../a.mtl" passes through a folder without search permission, and the system refuses it, but the resolver follows it anyway. Each name should lead exactly where the system's own open from the model's folder leads, or nowhere. That includes "." and "..", and a '/' after a file or after a link to one. Otherwise the resolver admits files the system would keep out.

Today the walk resolves a name part by part against folders it keeps open. base_'s folder and the root stay open for the resolver. Any other folder is reached from the nearest of those and the one opened last, by the steps between them. ".." takes no look at the disk, and a folder the name comes back to is looked into only once. That is what lets the cost tests count exactly: the calls a name costs are the lookups of new entries, whatever its length. The catch is that the system does not treat "." and ".." as free. Each part, those included, is looked up in a folder, and that needs search permission on the folder. The walk never asks, so "locked/..", "locked/../a.mtl" and "listed/../a.mtl" lead somewhere even though openat from the model's folder fails on them. The same gap is probably why "passable/inner/../f.mtl" would be admitted through an inner folder that others may not search.

I don't want to check mode bits myself. ACLs, group membership and root all change the answer, and asking the system covers all of them. For a folder below base_'s ancestors, I'll look up "entry/." in its parent with AT_SYMLINK_NOFOLLOW when the name walks into it. That lookup needs exactly the folder's search permission. I'll keep the answer keyed by device and inode for the resolver's other names. For base_'s ancestors I'll look up "." from the folder's descriptor, once per resolver, the first time a part is looked up there, and store the answer in a per-chain cache. Simply opening every part with the system would also be correct. It would lose the point of the present design, though, which is that the system's steps add up to no more than the name's.

There are several edge cases. Only a success or EACCES is a real answer worth keeping. Any other error means the name leads nowhere this time, and nothing is cached. If the "/." lookup finds a different device or inode than the folder first seen, something was put in its place, and I refuse rather than cache. The entry buffer has to grow to NAME_MAX + 3 so "/." fits after the longest name. Afterwards the terminator must be put back. A '/' after a file, or after a link to one, must be "not a folder", and the new test pins that against the system too.

The extra calls break the exact counts elsewhere. In the climbing-names test, the calls become at most the lookups and opens plus two for each folder passed through, so I add a folders column. The parts become an upper bound as well. The load-bound test can no longer assume five calls a name. It gets a lower bound that leaves room for the model's folder being opened and three folders being asked about, and an upper bound of kMostCalls / 3. The byte and call totals become upper bounds. The large test in the other file, with 65536 names, also moves to upper bounds, and its comment accounts for the model's folder and sub now being asked about.

The new test builds folders with modes 0755, 0700, 0744 and 0711, adds links with and without a trailing slash, and keeps a table of names with whether an unprivileged process opens them. For each name it compares the resolver with openat(O_PATH) from the model's descriptor. It checks that both agree on whether the name opens, and that both reach the same device and inode. Since root bypasses search permission, the test also forks a child that drops to 65534 with setgroups, setresgid and setresuid when running as root. The child reports its answers through a pipe, and only then is the table itself enforced.

The model's parent is made 0700, so nobody cannot open the model's folder by path. The parent therefore resolves "a.mtl" once first, which opens the folder, and the child goes on from there with the inherited descriptor.